After the part or board changes, or results are cleared, the program still treats the old analysis results as measured on the current part. A saved file could then present zeros or another part's results as measurements. Results must count as measured only after they are actually taken on this part.

In ProgramConnectionPeers, clearResults() resets the INL data and the histogram and calls analysis_.clearCodes(). deviceRebuilt() only resets INL when the resolution changes. Neither touches the analysis controller's record of which analyses succeeded or failed. Once the controller tracks a measured set alongside failed_, that record would survive a part or board change. holdsResult() and holdsMeasuredSamples() would then vouch for data from another part. A recomputation on a tab change, routed through takeRecomputedResult(), would also mark the stale buffer as measured.

So both paths call forgetResults(), which empties the measured and failed sets. A rebuild also drops failures, because a failure on the old part is not this part's. I keep clearCodes() separate, since it now stashes the displayed codes for export, and forgetting results should not wipe them. A test should check that after deviceRebuilt or clearResults, holdsResult is false for every analysis and holdsMeasuredSamples is false. It should also check that a following recomputation does not mark anything measured until a real shot succeeds.